The About box places its labels at fixed positions and sizes taken from its layout, but with the fonts we actually render, some text does not fit. Lines get cut off, and the underline under the web-address link can disappear entirely. Labels that have no font of their own should also use the dialog's 8 pt font rather than whatever the default happens to be. Each control should stay exactly where the layout puts it, every label's full text and the link's underline should be visible, and no two controls should overlap or spill outside the dialog.

Right now AboutBox is a fixed 460×266 dialog. `addLabel` creates each label with a hard-coded rectangle, for example Label2 at (48, 208, 209, 12) and lblLink at (48, 232, 110, 12). Those sizes were worked out with fonts other than the ones we render with. When our text metrics are larger, QLabel simply clips. The link is the worst case: its underlined 9 pt font makes QPainter draw the underline at the ascent plus the underline position. That can land a pixel or more below anything the 12-pixel-high box or even `sizeHint()` allows for, so the link looks like plain blue text. The dialog also never sets its own font size, so labels without an explicit font inherit the default. I want them at 8 pt, so I set that on the dialog right after `setSizeGripEnabled(false)`.

I don't want to switch to layouts or rework the coordinates, because the positions themselves are correct and the tests pin them. The fix is a small helper that grows a label rightward and downward to whatever its text needs and never shrinks it. For a word-wrapping label the width is fixed, so I ask `heightForWidth(width())`. Otherwise I use `sizeHint()`, which may also make it wider. For an underlined font I also compute ceil(ascent) + ceil(underlinePos) + ceil(lineWidth) from QFontMetricsF and take the larger height. Then `expandedTo` keeps the original size as a floor.

The helper has to run after the text and font are final. For Label1, Label2 and lblLink that means right after `setText` in the constructor. lblKestrion only gets its text in `Form_Load` from `versionText()`, so the call goes there too. Growth can push a label into a neighbour, for instance Label2 growing down toward lblLink at y 232. So overlap and staying inside the dialog need checking, not assuming.

The controls test should stop comparing full geometry. It should check that `pos()` equals the layout's top-left. For labels with text, it should check that the size is at least the layout size, that the height covers the text height, and, when not wrapping, that the width covers `sizeHint()`. Other controls should keep their exact size. Every control should lie inside `box.rect()` and intersect no other named control. For the link, I'd grab the rendered label and look for a row that is dark across most of the text width. That shows the underline is really drawn, not just set on the font.